When the window manager under test exits or crashes during the wait for a window to settle, the test helper keeps polling until the full response timeout and then reports a misleading "window did not become settled/maximised" failure. It should stop right away and say the window manager has ended.

The helper polls with QTest::qWaitFor until the state read by stanX(okno) stops changing and the window is in the expected state, framed and in the program. Only after czasNaOdpowiedz runs out does it report failure. If the window manager dies mid-test, nothing will change any more, so the wait is certain to end at the timeout, and the message blames the window instead of the real cause.

I plan to check menedzerGotowy() at the start of each poll. If it is false, I record the fact in a local flag and return true to end the wait early. After the wait, an ASSERT_FALSE on that flag, carrying opis, fires before the existing ASSERT_TRUE, so the message names the true cause. Checking inside the predicate rather than once beforehand also catches a manager that ends partway through. A test should kill the manager during the wait and expect this message, promptly, not the "did not become" one.